The numbers written beside loads in the viewer don't always look the same. Their face, size, boldness and even their angle depend on whatever was drawn just before them: a bending-moment value turned along an element, a bold node or element number, or a different face. Because the canvas keeps its font from one redraw to the next, this can change between redraws. On paper, some kinds come out bold or at the wrong size. Load values should always look the same: regular and upright in the view's own font on the screen, and ".VnArial" 8 regular black on paper.

Today each load painter sets only part of the font. The distributed kinds set the colour and call regular(), but only on the screen. Kinds 3 and 4 (DrawTAMGIAC, DrawTHANG) then call paperTextBlack to make the printer's font black and regular. DrawNodeLoads sets the colour and clears bold and italic. DrawTAPTRUNGDP sets a colour only on the screen. On paper it leaves the font exactly as it found it, bold included. DrawTAPTRUNGTT clears the style only on paper. None of them touch the face, the size or the escapement. The comment on distributedStyle even says that on paper they draw "in the current font", which in practice means the font the page title leaves behind.

That assumption no longer holds. The shared painter header now says the canvas state carries across redraws, and other painters leave quite different fonts behind. DrawDiagramValues sets ".VnArial" with the escapement of the element. DrawNode on paper sets ".VnArial" 9 bold. DrawElementNumber uses ".VnTime" 8 bold. So a load value drawn after those can come out turned, in the wrong face, or at size 9. In the point-load DP case it can also be bold on paper.

The painter header now gives SetPaperFont and SetViewFont, and a rule that every painter that writes sets its whole font. I could patch regular() to also reset escapement, name and size, but that is exactly the piecemeal approach that let these fields slip. It would also still leave the paper branch relying on whatever came before. Instead I will give this file one small helper that picks the whole font. On paper that is SetPaperFont with ".VnArial" 8, not bold, which is what PrintPageTitle leaves as the page's text font. On the screen it is SetViewFont, not bold, in a colour the caller passes.

Every load kind then calls that helper. distributedStyle uses it with kLoadTextColour, so paperTextBlack and regular() both go away. DrawNodeLoads keeps setting its transparent background on the screen only and then calls the helper. DrawTAPTRUNGDP keeps kPointLoadColour for its screen text. DrawTAPTRUNGTT keeps kLoadTextColour, as it uses today. The pens and the arrow colours stay as they are.

Some edge cases need care. DrawNodeLoads and DrawTAPTRUNGDP save fontColour on entry, probably to restore it at the end. With the whole font now replaced, restoring only the colour no longer puts the caller's font back, so that restore needs a look. Under the new rule it probably matters little, since the next writer sets its own font. A side effect on paper is that point-load DP values become black and regular where before they took the colour and boldness of the last text drawn. That is the intended fix, not a regression. On the screen, load texts change from whatever face was on the canvas to the view font "CD" 8, so their look may shift slightly.

A test should draw a diagram value with a nonzero escapement and then each load kind, once on a screen canvas and once on a printer canvas. After each load it should check that the font has escapement 0, is neither bold nor italic, and has the expected face and size: kViewFontName and kViewFontSize on the screen, ".VnArial" 8 on paper. It should also check the colour: black on paper, kPointLoadColour for the DP point load on the screen, and kLoadTextColour for the others. A second case should draw a node on paper first, which leaves ".VnArial" 9 bold, and confirm that the load values still come out at 8 and not bold.